Decoding certain small PNG files takes far too long. An interlaced picture of a single colour can declare huge dimensions, for example a 1-bit page 65535 pixels wide, while the file itself is only about 96 KB, and decoding it still takes seconds. A file whose declared picture needs far more row work than its bytes could hold should fail quickly with a clear error instead of being worked through. Ordinary files, interlaced or not, must decode exactly as they do now, and interlaced decoding in general should not do needless copying.

Right now ReadRows sends every row through the reader's buffer. For an interlaced file it walks all the image's rows in every pass. On each pass after the first it copies the image row back into the buffer with RowFromImage, so libpng can fill in between the pixels already there. It calls png_read_row, then copies the result out with RowToImage. For grey, palette and colour rows that copy is a plain memcpy of the smaller of r.rowBytes and Book.RowBytes, and 2-bit rows are widened with Expand2To4Bpp on the last pass. Nothing ever compares the declared picture with how many bytes the file has, so a tiny file can make us pay for the full width on every row of every pass.

The cost comes from two places. Deflate codes at most 258 bytes in two bits, so one file byte can yield at most 1032 bytes of filtered rows. For non-interlaced files, work bounded by 1032 times the file's bytes is a fair allowance. Interlacing costs more than the filtered bytes, because libpng widens each pass's rows to the whole width pixel by pixel. My plan is to weigh, in PrepareImage and before Create, an estimate of the row work against the file's bytes. The estimate is the filter byte plus packed samples for each row of each pass, plus, when interlaced, the pass's rows times the full width. The allowance is 1032 per byte, but never less than a fixed 32,000,000, so any file may cost what a small picture does. Past the allowance I fail with "PNG picture larger than its data". I only apply this when FitsMemoryCap accepts the picture; otherwise Create probably rejects it anyway. The byte count comes from pxkit::BytesLeft at the start of RunDecoder. When it is -1 (unknown), I skip the check rather than guess.

The byte check alone would leave legitimate interlaced files paying for the copies. Rows with one or three channels are laid out as the image stores them, so when r.rowBytes fits in Book.RowBytes I can hand GetRowPointer directly to png_read_row. libpng then fills in later passes in place, and RowFromImage and RowToImage only need to handle the grey-alpha and colour-alpha cases. Rows that a pass does not touch still have to be consumed. I read them with a null row, which costs almost nothing, instead of copying them in and out. I should confirm that a grey or colour row never exceeds the image row, because the buffer path will know only two and four channels afterwards.

The 2-bit case needs care. If I widened each row to 4 bpp on the last pass as now, earlier in-place passes would leave already-widened data under later passes. So I widen every row once, after all passes are done, and RowToImage drops its lastPass parameter.

Edge cases: a pass can have zero columns for narrow pictures, and the estimate must skip it. The arithmetic stays in 64 bits so huge widths times heights cannot wrap. bitsPerPixel is channels times bit depth, which is what the file stores, not the image's depth.

Tests should show that the wide single-colour interlaced page is rejected quickly with the new message, and that a stream of unknown length is not rejected by this check. Interlaced and plain files at 1, 2, 4 and 8 bits, palette, RGB and both alpha forms should decode pixel for pixel as before. A small file just under the fixed allowance must still decode.